When every measured value in a history block is the same, the statistics should report no spread. They don't always. For three readings of 120.10 Nm, the mean can come out one bit away from the readings. The standard deviation then becomes a tiny non-zero number, and the capability indices come out as huge values instead of undefined. Equal values must always give a standard deviation of exactly zero. Separately, the unit names used here should come from the same place as the history's other record text, so that the two cannot drift apart.

Today `computeStats` sums `(value - mean)²` over all values and divides by `n - 1`. That is robust against cancellation in general. But when the values are all identical, the mean is a sum divided by a count. For something like 120.1 that division need not land back on the exact double. Every deviation is then a last-bit residue, so sigma is a minute positive number. Because `sigma > 0.0` gates the capability calculation whenever limits exist, the block reports absurd Cp/Cpk instead of leaving them undefined. The function already tracks `minimum` and `maximum`. If they are equal, the spread is zero by definition, so I skip the loop and leave `squares` at 0. I prefer this to an epsilon threshold on sigma, which would be an arbitrary cut-off and could hide real, small spreads. Values that differ even slightly still go through the existing deviation loop unchanged.

`torqueUnitName` carries its own table of torque unit names, clamped at index 4 to an empty string. The history already has a record formatter that renders a record's unit field. I'll construct one in `measuredPoints` and pass it into `pointOf`, asking it for the text of `RecordField::Unit`. The decimal separator (`u'.'`) and `translateHistoryText` it is given don't matter here, because the unit is never translated. A comment should say so. I still need to check that the formatter's unit text matches the old names, including what it returns for an out-of-range unit byte, which the local table mapped to an empty string.

The "no spread" test row should use a value whose sum doesn't divide back exactly: 120.10 Nm three times, with target 120.0 and tolerance 40, giving limits 115.2 and 124.8. It should pin the mean at 120.1, the standard deviation at exactly 0.0, and Cp and Cpk as undefined. The unit should still be "Nm".